Ranked full-text queries are slow on pages with many hits, and prefix queries a few letters long, such as "quin*", are slow too. The ranking function builds each document's per-phrase hit counts from the engine's list of every hit in document order, which it does not need. Queries should return faster while scores stay exactly the same, with the title still weighted above the body.

Today Bm25 asks xInstCount for the number of hits in the current row, zeroes data->freq, then calls xInst once per hit to get its phrase and column. For every hit it calls sqlite3_value_double on the argument for that column, or uses 1.0 when the column has no argument, and adds the result to that phrase's total. Ranking only needs a weighted count per phrase, so the ordered list of all hits across phrases is wasted work, and so is reading the same few weights again for each hit. I plan to walk each phrase's hits on their own with xPhraseFirst and xPhraseNext, stopping when the column comes back negative, and assign each total straight into data->freq[phrase]. That replaces the fill-then-add loop.

I read the column weights once per call into a fixed array of 8, defaulting to 1.0 past nArgs. A column at 8 or above gets 1.0 even if an argument was given for it. The table has only title and body, so this is fine for now, but it is a real limit. xPhraseNext returns nothing, so rc is checked only after xPhraseFirst. Phrase iterators probably need the table's default full detail, which still needs a check. Separately, the pages table gains a four-letter prefix index, so existing indexes need a rebuild. A test should confirm that scores stay the same as before for multi-phrase queries with hits in both columns, and that a phrase with no hits gets zero.